The connection class has three methods for registering custom SQL functions: AddMatchFunction, AddIntegerFunction and AddTextFunction. Each one repeats the same block. It checks the database, calls sqlite3_create_function_v2 with UTF-8 and deterministic flags, and throws CppSQLiteException with the SQLite error message on failure. Only the argument count and the callback differ between them. Any change to the flags or the error handling has to be made three times. The registration logic should live in one place, and the public methods should behave exactly as they do now.

Right now the three public Add*Function methods each call CheckDatabase, then sqlite3_create_function_v2 on m_database.get(). Each passes SQLITE_UTF8 | SQLITE_DETERMINISTIC, the user's function pointer cast to void* as user data, its own Call*Function trampoline, and null step, final and destroy callbacks. Each throws CppSQLiteException(rc, sqlite3_errmsg(...)) when rc is not SQLITE_OK. The only differences are the argument count (2 for match, 1 for integer and text) and which trampoline is used. That duplication is the whole problem.

I plan to add one private helper, AddFunction. It takes the name, the argument count, the user pointer already cast to void*, and the trampoline as a plain function pointer with SQLite's scalar callback signature. The public methods then become one-line forwards. I'm keeping the helper private and untyped because the public API should stay typed. Callers go on passing MatchFunction, IntegerFunction or TextFunction, and the reinterpret_cast stays next to the trampoline that knows how to cast it back. I considered a template over the function type, but it would have to live in the header and gains little over a pointer parameter.

The header has to declare the helper. Because its signature names sqlite3_context and sqlite3_value, those need forward declarations next to the existing sqlite3 and sqlite3_stmt ones, so the header still doesn't include sqlite3.h. I also need to check that the trampolines, which sit in an anonymous namespace, still match the helper's parameter type exactly. Tests should confirm that each function type still registers and returns correct results from SQL, that the match function still takes two arguments, and that an invalid registration or a closed connection still throws as before.